The UI scene test walks every window of the transcoder management page so that each one can be checked with the test's translation installed and at its default size. The new Apply Profile window and its profile editor are not part of that walk, so truncated or untranslated text in either of them goes unnoticed. Both windows should be visited as scenes. Apply Profile should be shown with a stored profile and with every part of the window filled, and the editor should be opened on that profile. This gives both windows the same layout and translation coverage the other dialogs already have.

The scene test lists its scenes in AllScenes(), and Visit() dispatches each Scene value to a helper that opens the window and hands it to fnVisit while it is still open. Today the list runs from the management page through the configuration dialog's Advanced Setting, Copy to and restore preview, and ends with the message boxes. Nothing opens the Apply Profile window that m_pBtnApplyProfile now brings up, and nothing opens its profile editor, so neither window gets the text-fit or translation checks.

I will add two Scene values, kFleetDialog named "ApplyProfile" and kProfileEditor named "ProfileEditor", and place them before kMessages in the enum and in the table. A single VisitFleetDialog(fnVisit, bEditor) handles both, because the editor can only be reached from inside Apply Profile. Opening the outer dialog is the same work either way; only the last step differs. That is simpler than two helpers that would each repeat the setup. Writing a picture of each window in a separate scene keeps the names stable for anything that compares scenes by name.

A bare Apply Profile window would be a poor picture, since its result area and profile choice would be empty. Before clicking, I save a profile named "Lobby night" through CProfileFile::Save, with two params and one clamp entry so the editor has rows of both kinds. I assert the save and print error.Text() if it fails. Inside the modal I call StreamTree()->SelectAll() on the stored transcoder's stream IDs, and if Preview() starts a run I wait up to 20000 ms for IsRunning() to turn false. After that I call Settle(). For the plain scene I hand the window over as "Apply profile". For the editor scene I open a nested modal with EditProfile(), matched by ModalNamed("m_pDlgProfileEdit"), settle it and hand it over as "Edit profile". The outer modal is matched by ModalNamed("m_pDlgFleetConfig"). The keyboard test uses the same object names, so they need to stay in step with the dialog.

There are a few edge cases. Preview() may return false when it starts nothing, and then I do not wait on it. The nested RunWithModal reports bOpened, and so does the outer one, and each failure gets its own message so a missing window is clear. The stream IDs probably come from the page fixture's stored transcoder, and that should be checked. The new headers for the fleet dialog, the result model and the profile file have to be included. The UiScenes header needs the enum values and the helper's declaration, plus the top comment that lists the covered windows.

Any test that runs over AllScenes() should now picture both new windows in every language. Such a test should confirm that each window opens, that the preview finishes within the timeout, and that the editor opens from inside Apply Profile. The keyboard, page-rights and host-client screenshot tests cover applying and the button's rights separately.